Building a loose group's layout item is done piecemeal today: the item is default-constructed and its fields are filled one by one across the function, with the edge sides set only inside a later conditional. That makes it easy to miss a field or read a half-built item. I want each item built in one step with every field given at construction, including the sides value, zero when edges are off, and the position taken from the group's first member. Layout results must not change.

Right now `Item` gives every scalar field a default of zero, and `ItemOf` creates an empty item and then assigns `Group`, `Columns` and `Rows`, fills `Cells` from the members, computes `X` and `Y` from the first member's position minus its column and row offset times `CellWidth` and `CellHeight`, and only sets `Sides` when `edges` is true. The values are right, but they are scattered. The zero defaults also hide a missing assignment: a field that is never set just reads as zero and no one notices.

I want to drop the defaults and build the item with a single brace initialization, so every field is named at the point of creation. Before that I compute the side mask once, from `MinRow`, `MaxRow`, `MinCol` and `MaxCol` against the puzzle's row and column counts, and pass `edges ? sides : 0`. I also look up the first member, `Members[1]`, before the initialization, because its position feeds `X` and `Y`. `Cells` starts empty and the loop over members from 1 to `MemberCount` fills it as before. Keeping the defaults and still using brace initialization is another option, but it hides a missing field again, so I take them out. The catch is that any other code that declares an `Item` without initializing it would now get indeterminate values. I still need to check every use of `Item` in the project and fix or initialize those spots. The braced list also has to follow the field order exactly: group, sides, columns, rows, cells, X, Y.

A test should confirm that the output is unchanged. `Sides` should be zero when `edges` is false and carry the right flags for groups touching the top, bottom, left or right border. `Columns` and `Rows` should match the group's bounds, the cell offsets should be relative to `MinCol` and `MinRow`, and `X` and `Y` should give the top-left of the group's bounds.